The company-wide values that the SII submission code uses today live inside the submission state, while the rest of the program keeps such values in the program object. These are the fiscal year, the SII working folder, IVA vs IGIC, the selected regime, the collection of issued invoices and the unattended-run log. Because of this, the same fact is kept in two places and can drift apart. Opening a company only half-configures submission, and tests must prime two objects. The submission state should keep only what belongs to a submission, and everything else should be read from the program.

Right now EstadoEnvio holds EjercicioEmpresa, CarpetaSII, NombreFiscalEmpresa, EsEmpresaIVA, RegimenSeleccionado, the emitted-invoice exclusion flags, RegistroEjecucion and ColeccionEmitidas next to the genuinely submission-specific pieces. Those submission-specific pieces are the window, ListaIdsPendientes, the shared SiiUtil object and the response-store callbacks. GrabaResultadosComun already holds a Programa reference p for NifEmpresa, yet it reads the regime and fiscal year through e. AnalizarFalta writes to e's execution log. The PDF report helper builds its folder from e.CarpetaSII. That split is the root of the duplication: company values belong to Programa.

I move those fields onto Programa and leave EstadoEnvio with ModoComprobacionActivo and the submission members. I add a comment there saying where the company values went. I could leave the fields on EstadoEnvio and copy them from Programa at company open. But that keeps two copies and the reset in ReiniciarEstadoEnvio would silently wipe them. A single owner is simpler. Every reader then switches to ElPrograma(). That includes GrabaResultadosComun's regime, year and year-rewrite of fechaClave, the log in AnalizarFalta, and the Informes path in GuardarInformePdf.

In this test file that means Fichero builds its path from ElPrograma().CarpetaSII. The "Respuesta no reconocida" check reads ElPrograma().RegistroEjecucion. The Recibidas test sets ElPrograma().RegimenSeleccionado = 2 and creates the EMITIDAS subfolder under the program's folder. ventana.textoLibro stays on ElEstadoEnvio() since the window remains submission state. The shared fixture now sets EjercicioEmpresa, EsEmpresaIVA, RegimenSeleccionado and CarpetaSII on Programa. It does so explicitly, because the defaults that EstadoEnvio carried (IVA, regime 1) no longer come for free. The other fixtures (emitted responses, the regime helper) move ColeccionEmitidas and regime/IVA likewise. The anterior-year folder field on Programa is now CarpetaDatosAnterior, so ConAnterior follows that name.

Tests should keep pinning the same behaviour. An unrecognised response is logged in unattended mode and opened once interactively. A Recibidas response is recognised from the file name even inside an EMITIDAS folder, with regime 2. The state becomes CORRECTO. A stale value left in a reset EstadoEnvio must no longer influence any of this.